Test fixtures and tests throw away the result of removeItem when they clean up temporary folders, and in a few places the result of writeFileAtomically or createDirectory as well. When cleanup or setup quietly fails, nothing reports it and stale files can pile up. Tests should fail when a filesystem helper they depend on fails.

Right now the inotify file tree watcher test calls removeItem(m_folder) in TearDown after resetting m_watcher. In the rename test it also calls removeItem(outside) on a folder it moved out of the tree. Both calls ignore the returned status. removeItem evidently reports success as something that converts to bool, so if removal breaks, for example because a watcher still holds the path or a permission is wrong, the test passes anyway and leaves litter behind. Wrapping each call in EXPECT_TRUE surfaces the failure without aborting, so TearDown still finishes.

I use EXPECT_TRUE, not ASSERT_TRUE. That way later cleanup steps and assertions still run, and ASSERT in a destructor such as the global log-folder holder would not work anyway. The same treatment belongs in every fixture that does this cleanup, among them the keychain, tidy, patcher, media cache and browser lookup tests. Setup writes and createDirectory calls whose results are ignored need it too. No new test is needed. The existing suites just need to stay green, which shows that cleanup actually succeeds.